When reading a density map in the viewer, several everyday operations are missing from the main window. There is no way to set both maps' levels in units of σ from the mean, to show or hide atom labels, to show or hide a legend of the map levels, or to re-centre the scene on the primary map's box or on the 3D cursor. A pick also gives no readout. These should be commands in the View menu, with check marks or disabled states where that applies, and the readout should appear in the status bar.

Today the frame's OnCommand switch dispatches a fixed set of IDs to the view, and UpdateCommandUI asks the view for the enabling and check state of each action. The View menu offers only the toolbar and status-bar toggles and the two level-control dialogs. The status bar is created, but the view has no way of putting text into it. The view is gaining five handlers, two update handlers, and a statusMessage signal. The frame is what needs wiring: it routes the new IDs, reports their UI state, and connects the signal to the status bar.

The status text comes through a signal connected to a lambda that calls statusBar()->showMessage. The view should not hold a pointer to the frame, and the existing commandStateChanged connection already works this way. Atom labels and the legend are toggles, so their actions must be setCheckable like ID_ANIMATION, and their check state reads the view's m_bAtomLabels and m_bLegend directly. Centre on Map needs the primary map, just as its level dialog does, so I reuse OnUpdateLevelPrimary rather than add another update handler. The sigma levels and cursor centring have their own update handlers because their conditions probably differ. Levels-by-σ presumably needs a map with statistics, and cursor centring presumably needs a visible cursor. Both still need a look in the view code.

Most edge cases are the view's business. On the frame side, each new ID needs a case in both switches. A missing UpdateCommandUI case would leave an action enabled and unchecked by default. The command table and menu layout already list the IDs, so they will show up as actions. A test should check three things: triggering each ID calls the matching view method, the label and legend check marks follow the view flags after commandStateChanged, and Centre on Map is disabled exactly when Level Control Primary is. It should also check that emitting statusMessage puts its text in the status bar.